Building the message directory code with sign-conversion warnings turned on produces warnings wherever an int folder or message number indexes the fixed-size arrays for counts and entries. I want those warnings gone so the build stays clean under the stricter settings, with no change in behaviour. In particular, Entry must still throw std::out_of_range for numbers outside the directory, negative ones included.

Folder and message numbers are plain ints throughout MessageDirectory: in Count, SetCount, Apply and RemoveEntry, and in the Entry accessors that call at() on m_entry. Each of them converts an int straight to the arrays' unsigned index type, and that implicit conversion is what the warning flags. Count and SetCount already reject any folder below 0 or at or above kFolderCount before indexing. Apply loops from 0 below kFolderCount. RemoveEntry probably validates its folder before it touches m_count[folder], but I still need to check that. For these, making the cast explicit changes nothing.

I don't want to switch the public parameters to std::size_t. Callers speak in numbers as they appear on the recorder, InRange takes ints, and the existing negative checks depend on a signed type. Scattering static_casts at every use would also hide the one subtle point, which is what happens to a negative number. So I'll add a single private static Index helper that converts with static_cast and carries a comment explaining it: a negative number wraps to a huge index that at() refuses. That keeps Entry's documented std::out_of_range for folder -1 or message -1.

Tests should pin down the following. Entry throws for negative and oversized numbers. Count returns 0 outside 0..kFolderCount-1. SetCount clamps to 0..kMaxMessages. The build should also pass with the warning treated as an error.